vxcfg leaves copies of the server password lying around. After VXCFG_PASSWORD is read, the variable stays in the process environment, where any helper program vxcfg starts inherits it. Copies of the server record made during import and dry-run import are only cleared when the code reaches the end of a function. Users also get no hint when their password file can be read by other accounts. Wanted: the password leaves the environment once read but stays usable for the rest of the run. Every copy gets cleared on all exit paths. A readable password file produces a warning without failing.

Today `Credentials` takes the result of reading the password and moves `r.password` into `password_`. Its destructor wipes `password_` with `wipeString`. But a moved-from `std::string` keeps unspecified contents, and the optional stays engaged, so I want to wipe `*r.password` right after the move as well. The result may also carry a warning now, for example that the file is readable by other users. `Credentials` should print it as "vxcfg: warning: …" and go on, not treat it as an error. I'm also renaming the wipe helper to `wipeText`. Its other callers probably need the same rename, which I still need to check.

In `cmdImport`, `edited` and `working` are `unique_ptr<ServerRecord>` copies cleared by hand with `explicit_bzero`. `working` is cleared only on the successful dry-run branch, so a failed merge returns without clearing it. `edited` is cleared only at the bottom of the function. An exception anywhere in between skips both. Zeroing `sizeof(ServerRecord)` over an object that is then destroyed normally also depends on the record's layout, and I would rather not rely on that. I'll use a small owning type whose destructor does the wipe, constructed directly from `new ServerRecord(...)`. Then every return path clears the copy, and the manual calls go away.

For the environment, `run` should take the variable out at the very start, before option parsing or any helper program could start. `obtainPassword` must then read the saved value and not `getenv`. Later commands in the same run still need the password, so removing the variable cannot mean losing it. The saved copy probably needs wiping too, and I still need to look at how `password.h` keeps it.

Tests should pin down three things. A 0644 password file still unlocks but warns with "is readable by other users". A 0600 file gives no such warning. After one call to `obtainPassword` the variable is gone from the environment, yet a second call still returns the same password.